The two law-text menu commands can't show anything today: they only name the missing file. Users want each command to open the chosen law, 1997 XLI or 2003 CII, in a viewer window when its text file is in the program folder.

Today TForm1 holds the shared fields v_prdir, v_efilt and v_jogsz directly in its header. A law-text viewer window would need to read v_jogsz and v_prdir when it shows. Reaching them through TForm1 would pull the whole main-window header into that viewer. I'd rather move the three fields into a small datastore::MainWindowFields base that TForm1 inherits. Existing code that uses main.v_jogsz keeps compiling unchanged, and other windows only need the small datastore header. The field meanings stay the same: v_prdir is the program folder without a trailing slash, v_efilt is the catch filter, and v_jogsz is "A" or "B". A short comment on the class will point readers to where the fields now live.

Other code has to change with it. The law-file lookup and the kLawTextA/kLawTextB names move out of the app namespace into books, next to the viewer. showLawText should make the program folder current before it sets v_jogsz. Tests should pin three things. A missing file still gives the "Nem található az adatfájl (…)" message, sets v_jogsz, and leaves the current directory at the program folder, with Form200 hidden. A present file opens Form200 modally with the right caption and text. Both a Latin-2 file with CRLF endings and a UTF-8 file with a BOM should be read correctly.